The local-href check accepts an href such as "java\tscr&#x0A;ipt:x" as local. Browsers remove tabs and newlines anywhere inside a URL, so that href actually carries a scheme. The check should classify it as non-local, consistently with how links are resolved.

LocalHref::IsLocal already rejects schemes hidden behind character references ("&#104;ttp://x", "javascript&colon;x", "&sol;/h") and network paths after leading whitespace (" \t//h"). So it probably decodes entities and skips leading whitespace before looking for a scheme. A tab or newline in the middle, whether literal or written as &#x0A;, breaks the run of scheme characters. The scan then treats the string as a relative path, but a browser drops those characters and sees a real scheme. I plan to remove ASCII tab, LF and CR from the whole string after entity decoding and before scheme detection. Scanning for more characters at the scheme stage would not catch newlines that only appear once entities are decoded.

Only those three characters should be removed. Spaces have to stay, because " C" is still expected to be local. The test adds one case that mixes a literal tab with an encoded newline, to cover both paths in one string. All the existing local and far cases should still pass. I still need to check whether Split or other callers depend on the same normalisation.